Replies that go back to the page are built in ordinary strings today, and those strings are handed over as C strings. An answer that carries private key text therefore lingers in unwiped heap memory, and any reply text that holds a NUL is cut short at it. Framework command arguments are also parsed with no limit on how deeply they nest. I want three things. Reply text should live only in wiping memory until WebKit has its own copy. Every character of a reply, NULs included, should reach the page. Over-deep argument texts should be turned away as invalid.

Right now resolved_reply and rejected_reply each prepend '1' or '0' to a std::string and return it. The bridge's ReplyState then calls jsc_value_new_string with text.c_str(). That costs us twice. The reply, which can be a resolved answer holding a key text, sits in a plain std::string that is freed without being wiped. And c_str() stops at the first NUL, so anything after it never reaches the page. Separately, run_call parses framework arguments with nlohmann::json::parse and no callback, so the nesting depth is whatever the sender chooses. Every recursive reader of that tree, and its destruction too, goes as deep as the input does.

My plan is for both reply builders to return a SecretBuffer, built by one helper that reserves the full size and writes the kind byte followed by the text. I'll add a ReplyResponder next to them. It takes a send function that receives the SecretBuffer, and its resolve_secret builds the reply from the secret's view, so the answer is never copied into a plain string first. The bridge's BridgeResponder goes away in favour of responder_for, which wraps ReplyState::answer. In the bridge, ReplyState::answer takes the buffer and shares it into GBytes with a free function. WebKit receives the bytes with their length through jsc_value_new_string_from_bytes, and the buffer stays alive until WebKit releases it.

For the arguments, parse_framework_args uses the parse callback. Once a container opens at depth kMaxArgumentNesting or deeper, it flags the input and drops the rest, so no deep tree is ever built. Non-objects and discarded parses return nothing, and run_call keeps its existing "invalid args for command" rejection for them. Tests should cover the NUL-bearing replies, the nesting exactly at the limit and one level past it, a very long run of '[', and inputs that are "[]", "{" or empty. A wipe test should check that key text read from a folder leaves no trace on its way to the page.